File and folder names that happen to contain markup-like text, such as angle brackets or entities like `&amp;`, are not always shown as they are. While a scan runs, the status bar can show the current path. The result list shows tooltips for the file name and "in folder" cells. Both can treat such a name as rich text, so tags vanish, entities turn into other characters, or an image reference is acted on. Every name should appear exactly as it sits on disk. Separately, I want it confirmed that starting a scan saves the window's position and size along with the search paths.

The scan window reports progress in the status bar labels StatusBar1Panel1 to StatusBar1Panel5, and the result table RLV gives each cell a tooltip. A QLabel left at its default text format guesses whether the text is rich text. A tooltip string is guessed at the same way with Qt::mightBeRichText. So a path with `<img src="/dev/null">` or `<b>bold</b>` in it probably gets rendered as HTML rather than shown. I want the tests to pin two things. The panels must declare plain text. Each tooltip, read back through the same rule a tooltip uses, must give exactly the cell's text.

I will build the awkward names from folder levels. The string `<img src="/dev/null">/<b>bold</b>/` splits at its slashes into several folders, so no single folder holds the tag. Only the full path holds it, and that is what the progress panel shows. Two files, `<i>one&lt;.txt` and `&amp;two.txt`, have the same content, so they come out as one duplicate pair in two rows. The entities matter: a fix that decodes would turn `&lt;` into `<`, and the final sorted name check catches that. Fifty empty subfolders make the scan take long enough for the progress panel to name one of them. The duringScan hook records the panel's text and format each time it fires. I assert that at least one recorded text contains `<img src=`, and that every recorded format is PlainText. Checking only the final state would miss a panel that is rich text during the scan and reset afterwards.

For the tooltips I see two ways to fix them: escape the name as HTML, or make sure the tooltip is never taken as rich text. The test does not pick one. It feeds the tooltip into a QTextDocument, using setHtml when mightBeRichText says so and setPlainText otherwise, then compares toPlainText with the cell data. Either fix passes, as long as the user sees the real name. I check both the ColFileName and ColInFolder columns, since the folder column carries the markup.

The same concern reaches the message boxes, the input prompt and the bug report dialog, which quote names too. Those surfaces get their own tests next to their code. Here I only cover the scan window.

The second test covers saving geometry when a scan starts. I move the window to 40,60 and resize it to 720 by 400, then trigger MScan. I expect the WindowSize settings in twips at 15 per pixel: W 10800, H 6000, L 600, T 900. I also expect default.tsf in the user data folder to contain the searched path. Together they show that a scan keeps both the window geometry and the search list. I wait briefly after moving so the window manager settles before the scan reads the position. I include QTextDocument for the tooltip check and algorithm for any_of and all_of.